The real-time benchmarks that load a site and analyse it in a helper let Google Benchmark choose how many iterations to run. The count can then differ between repetitions, so the medians compare unequal amounts of work. Every repetition should run the same fixed number of loads or analyses, with a smaller count in the reduced configuration.

BM_BareViewLoadsTheSite, BM_HelperAnalysisKept and BM_HelperAnalysisStartedEachTime are registered with millisecond units and UseRealTime, but with no iteration count. The library therefore picks one from timing, and a slow first load or a costly helper start can change how many requests land in a repetition. For the kept-helper case this matters most: the first request may pay for a browser that later ones reuse, so a repetition with fewer iterations weighs that start-up more heavily. Fixing the count with Iterations makes every repetition the same workload. I'll hold it in one constant sized through bench::sized, 4 normally and 1 when reduced, and apply it to all three registrations so they stay comparable. The page-only benchmarks above them keep their current setup.

This goes together with the reader change, where a spare session whose blank page hasn't finished loading is no longer handed to a snapshot. The effect of that shows up cleanly only when request counts are fixed. A run should show the same iteration count for every repetition of these three benchmarks.